Adding dominance to the optimal-line filter risks dropping strategies it should keep. With East holding only two vacant places, some divisions carry no weight, so equal goal weights no longer mean the same divisions. The filtered lines must still match the full analysis.

The filter today keeps references as a ProbLine and judges rivals through AdmitsAsRival, which takes a Host. I am moving that to a host-free check. Each kept strategy becomes a Judge holding its goal weights and, for each goal, the set of divisions where it makes that goal. A small pool of dominators, capped at MaxDominators, lets the filter drop strategies that CompareGoals would rank below them. Dominates asks for more tricks on average and no goal with less weight. Where a goal has the same weight short of certainty, it also asks for the same divisions. That last condition is the delicate one. When some divisions weigh nothing, a strategy can tie on weight yet make the goal in more divisions, and it must not count as dominated.

The test needs a hand where this happens. North "5" and south "QJT74", with 2 entries and vacant places 5 west and 2 east, leave some divisions with no weight. In that hand, AnalyseBothWays must give filtered equal to all. I reset `in` afterwards so the later cases still start from defaults. The call site in ComputeLines has to drop its Host argument.